The helper that builds a used display element at a given position and size lives only inside one test file. Other display tests now need the same element setup. It should be available to every test that uses the shared rig, so that no test has to keep its own copy.

Today `Element` is a plain free function in one test source. It zero-initialises an `SDyraAnzeigeelement` and sets `Index`, `Used = 1`, `Left`, `Top`, `Width` and `Height`. Other tests that build pages would either copy it or reach into that file. Copying splits the definition across files. Two non-inline, non-static functions with the same name in separate translation units would also clash at link time. So I'm moving it into the shared rig header, which probably is `DispFrameRig.h`, next to `Rgb` and `DisplaySetUp`, and marking it `inline` like they are. Then every test that includes the header gets one definition.

The body stays as it is, with every other field left at 0, so existing callers see no difference. The old definition has to come out of the content test file. Otherwise that file would define it twice once the header is included. Nothing new needs a test. The existing content tests that build pages with `Element` cover the move by still compiling and passing, along with any other test that now uses it.